Decoding chunked images is slower than it should be, especially on virtual machines. Every large scratch buffer is freed back to the system as soon as a chunk is finished. The next chunk then asks for a buffer of about the same size, and it gets fresh pages that the kernel has to map, fault in and clear. On a VM that costs roughly as much as decoding the chunk itself. Large scratch buffers should be reused across chunks. The memory limit a caller sets for decoding must still hold, and it must count any memory held for reuse.

Today `allocateScratch` checks the requested size against `g_scratchLimit` minus `g_scratchInUse`. It reserves the bytes and mallocs the block with a `kBlockHeader` in front that records its size. `freeScratch` reads that size back, subtracts it and calls `std::free`. Every chunk therefore pays for new pages on each large allocation, because the allocator probably hands big requests straight to mmap and returns them on free. Chunks of one part tend to need blocks of the same size over and over, so most of that work is repeated for nothing.

I want a small process-wide cache of freed blocks, guarded by a mutex. Only blocks of a quarter megabyte or more go into it, since smaller ones are cheap for malloc to recycle itself. I cap it at a fixed count so the linear search in `take` stays trivial. `take` looks for the smallest kept block that is at least the requested size and no more than a quarter larger. That keeps a huge block from serving a tiny request and holding memory well past its need. When a block is reused, its real size comes from its header, and that size is charged to `g_scratchInUse`, not the requested one. That way `freeScratch` subtracts exactly what was added. One alternative is to reuse blocks in the decoder, per context. It would not survive across parts or decodes, and it would spread lifetime handling into several places, so a single cache behind the existing alloc and free pair is simpler.

The limit is the delicate part. Kept bytes plus bytes in use must stay within `g_scratchLimit`. `keep` refuses a block when keeping it would break that bound, and the block is then freed as before. On allocation, when nothing suitable is kept and the request would not fit once kept bytes are counted, I release the whole cache and then do the normal reservation. If the reservation fails after a kept block was taken, that block must be freed, not leaked. Calling `std::free(block)` on null is harmless in the non-reuse path.

`LimitScope` sets a new limit for each decode, relative to what is already in use. Kept blocks left over from an earlier decode could exceed a tighter new limit. So on entry, if the kept bytes are more than the new budget, I drop them all. This is coarse but correct, and a later decode with a smaller limit is the rare case.

There is an edge with concurrency. `keptBytes()` and the atomic loads are read at different moments, so two threads can each see room. The reservation itself is still done through `fetch_add` against the limit, so a request can fail but the accounting of in-use bytes stays exact. The only slack is in the kept bytes, which are checked under the mutex at keep time. The process also ends with kept blocks still allocated, which is acceptable for a process-lifetime cache. The code needs `<mutex>`, `<vector>` and `<cstring>` includes, which probably means adding some of them.

Tests should pin down several things. A freed large block is handed back for a same-sized request. A block more than a quarter too large is not reused. Blocks under the threshold are always freed. In-use accounting returns to its starting value after alloc and free cycles with reuse. A decode with a small limit still succeeds when earlier decodes left blocks kept, because the cache is released rather than counted as usage.